The chart window shows the chart display at one fixed size. If the window is larger, the chart sits in the top-left corner with empty space around it. If the window is smaller, the chart scrolls. The user cannot enlarge the chart for reading, and the opening size ignores the window frame.

Wanted:
- The chart grows and shrinks with the window, keeps its proportions, and stays centred.
- View menu commands zoom in, zoom out, and fit to window, with the usual Ctrl shortcuts, and Ctrl plus the mouse wheel also zooms.
- The File menu can also save the chart as a PDF or an SVG document.

Today createChartArea puts display_ in a QScrollArea that has no frame and is aligned top-left. The comment there says the display keeps its size and a window that is too small scrolls. The constructor sets the opening size to fullSize() bounded by the screen's available size. That takes no account of the window frame, so a window that fills the screen can end up larger than the screen once decorations are added. I will use an OpeningSize helper from ui/window_sizing.h that allows for the frame.

The core change is to make the display's size follow the scroll area's viewport instead of staying fixed. I will keep the scroll area and store it as scroller_, because once the user zooms past the window the chart still has to scroll. Removing the scroller and putting the display straight in the MDI subwindow would lose that. Centring it with Qt::AlignCenter keeps the leftover margin even on both sides. I will install an event filter on scroller_ so that each Resize calls fitDisplay(). That function computes the largest scale at which the 1000 by 543 twip-derived drawing fits the viewport, multiplies it by zoom_, and resizes display_. The display's drawingTransform then has to fill whatever size it is given, which probably needs work in the display or painter that I still need to check.

Zoom is a plain factor stored in zoom_, where 1.0 means fit. zoomIn and zoomOut step it by a factor of 1.25, resetZoom sets it back to 1, and all of them go through setZoom, which calls fitDisplay. I will give Zoom In both QKeySequence::ZoomIn and Ctrl+=, because on many layouts plus needs Shift. Zoom Out uses QKeySequence::ZoomOut, and Fit to Window uses Ctrl+0. The actions go in the View menu after a separator, below Toolbar. For the wheel, I will filter wheel events on both the viewport and display_, so Ctrl+wheel works over the chart and over the margin around it. zoomByWheel returns true only when it handled the event. That way a plain wheel still scrolls, and the filter returns true only when zooming took place. fitDisplay reads scroller_, so the filter must check scroller_ before anything else uses it. The existing Close handling for displayWindow_ stays after these new checks.

There are edge cases. The zoom needs bounds so that repeated zoom-out cannot shrink the chart to nothing and zoom-in cannot grow it without limit. setZoom should clamp. After a zoom, the scroll position may need to stay sensible. The first Resize arrives before the window is shown, so fitDisplay has to cope with a viewport of zero size.

PDF and SVG saving sit next to JPEG in the File menu. saveAsPdf and saveAsSvg live with the other file commands and probably pick a name the same way pictures do. The header gains the new actions, members and slots. The forward declarations of QScrollArea and QWheelEvent are needed there too.

The tests should pin down the menu order, including the new entries and the View separator. They should check that at several window sizes the display's size equals the 1000 by 543 fit to maximumViewportSize times the zoom, that the drawing transform fills the display, and that the key sequence Ctrl+Plus, Ctrl+Equal, Ctrl+Minus, Ctrl+0, Ctrl+Minus gives 1.25, 1.5625, 1.25, 1, 0.8. The old assertion that the display is exactly 1000 by 543 no longer holds and has to go. The output tests should check that the PDF holds the chart's text on one page and that the SVG renders.